A vlxrender scene whose strings contain a NUL byte (written "\u0000" in the JSON) is not handled well. A grid's file or folder name with a NUL in it can be read as the name cut at the NUL, so the render may quietly use a different .vdb than the one the scene names. A library name with a NUL fails later, with an odd "cannot load shader library …?.so" line. Such scenes should be refused when the scene loads, before any file is read or image written. The message should name the scene file and the place in it, show the text whole, and not call valid JSON invalid.

Today the hostile-scene test in vlxrender's CLI suite covers only scenes the checking parser rejects as malformed: numbers beyond double range, nesting deeper than 256 levels, and a key given twice. Each of these must fail with status 1 and a line that starts "<scene>: not valid JSON". A NUL byte inside a string is legal JSON, so it gets through that parser. The text reaches the renderer, and the name goes to the file system, which stops reading it at the first NUL. For grid files that means a scene saying "fog\u0000other" may end up reading fog.vdb. For libraries, the library test currently expects the load to be attempted and to fail with "cannot load shader library <lib folder>/libMRayVortalis.so?.so:". That only holds because ".so" is appended after the NUL, which is luck, not design.

I am moving the refusal into the shared checking parser. Its string and key callbacks will refuse any text holding '\0' with "the text \"…\" holds a NUL byte: no file or folder is named so" (for a key, "the key \"…\""), showing the NUL as '?' like other lines that show outside text. The other route would be to check at each place a path is opened: the grid reader, the library loader, FieldIO, the OBJ reader. That is many call sites, and any string might become a name later, so a single check at load time covers every one. Because the document is still valid JSON, parseScene needs to know why parsing failed. It should print "<source>: <place>: the text …" and drop the "not valid JSON (…)" wrapper. The host's ReadSceneHeader needs the same treatment for its "invalid JSON:" prefix.

In this test, the cases table gets a second expected piece for each case: the opening that follows "<scene file>: ", plus the error text. The four existing cases keep "not valid JSON" as their opening. The two new cases expect "shaders[0].params.file: " and "shaders[0].params.folder: ".

To make the test meaningful, I write a real fog.vdb into the scratch directory first. I then build scenes from missingVolumeScene() in which the NUL-cut name would reach that file. One replaces the file name "no_such_fog" with "fog\u0000other". The other replaces the folder with the scratch directory, minus its trailing slash, followed by "\u0000/elsewhere". Without the refusal, both would probably find fog.vdb and render. The expected text shows the whole string, with '?' in place of the NUL.

Whether an image appears is the real signal that nothing was read under the cut name. So I delete hostile.png before each case and check afterwards that it does not exist. I apply this to every case, which costs nothing for the malformed ones.

The library case changes its expectation to the load-time line. It names the scene path as given, "../scenes/scene.json", and the place "library", with "MRayVortalis.so?" shown whole and the line ending in a newline. The host tests cover the same rule for FieldIO folders and names, OBJ paths and node keys. The final directory-as-scene check after the loop stays as it is.